When two users build into the same output folder, each build only knows about its own user's work folders, so two people's builds can run there at once and get in each other's way. Today a work folder and its lock file are private to their owner, so another user cannot even tell whether that build is still alive. A build should refuse to start when another user's build is living in the same output folder, and fail with a message that says so. A dead build of another user must not block anyone.

Today `WorkFolder::MakeAndLock` creates the work folder with mode 0700 and its lock file with `kLockMode` 0600. `Take` loops over a few attempts, calls `RemoveDead` for this prefix, and stops on EEXIST only when `LockState` reports EWOULDBLOCK, which means a living build holds the folder. All of that concerns folders this user can open. Another user's folder is closed to us, so its lock cannot be probed, and a second user's build goes ahead beside a living one.

To see whether a foreign build lives, other users have to reach its lock. So the folder becomes 0711, letting others traverse it without listing it, and the lock file becomes 0644 so they can open it and try the lock. The umask would strip those bits at `mkdirat`, so after opening the fresh folder I `fstat` it and `fchmod` it to the intended mode. I keep `S_ISGID` if the output folder passed it down, so group inheritance is not lost. The lock file already has its own umask-proof handling right after `openat`, and it now starts from the wider mode.

The check itself goes into a separate helper in tools/common/OthersBuild.h. It takes the output folder, the prefix and our own name, and returns an empty string or a message about the other build. The user-name lookup via `getpwuid` leaves this file, probably because the message is built there now. I call the helper only after `MakeAndLock` succeeds, with our lock already held. If both builds checked first and then locked, two that start together could each see nothing. With lock first, the later of the two always sees the earlier one. If the check finds someone, I `Discard` our fresh folder, store the message in `failure_`, set errno to EBUSY and return. The caller then reports the message rather than a bare errno, which the caller side may need to handle; that still needs a look.

Edge cases: a setgid output folder, a restrictive umask such as 077, and a foreign folder whose lock file is missing or left by an older build still at 0600. The helper should treat the last two as not provably alive, or at least not crash on them; I need to confirm what it does. Folders this user already made at 0700 keep working for this user.

Tests should pin down a few things. Under umask 077 the folder still ends up 0711 and the lock 0644. A setgid bit inherited from the output folder survives. When a living build of another user holds a lock under the same prefix, `Take` fails with EBUSY, leaves no folder of ours behind and carries the message. A dead foreign folder does not block the build.